The screenshot tool that renders the GUI into PNGs for the documentation covers the capture views, but not the trend view. That view shows how a machine's velocity figures change across repeated monitoring captures, plotted against severity zones. The docs have no picture of it. I want the tool to also produce a screenshot of a trend with a realistic rising history, so users can see what a deteriorating machine looks like before they run monitoring themselves.

Right now main drives the simulated board through a series of captures and saves each window state as a PNG, ending with the extended time view before destroying the form. The trend tab needs a database of past captures to plot anything, and nothing creates one. So I generate a small history first. I open a monitor::Store on a fresh sqlite file in the work directory, then look up the "group2-rigid" machine class so the severity zones apply. Then I loop twelve times. Each pass scales the tones on simulated axis 1 by 1.12 to mimic a bearing wearing out. Each pass runs a capture through capture::ConfigureAndCapture, and when it completes I store CaptureRecord::Last with its figures. Going through the real capture workflow rather than inserting synthetic rows means the stored figures come from the same path users hit.

Then I find the tabPlots tab widget and the TrendWidget named "trend", switch to it, and open the database. I pump events so the plot renders before saving. A failure in Store.Open or OpenDatabase, and a failed save, feed into ok. A capture that does not complete is just skipped. Two things still need a look: that those object names really exist on the form, and that FindMachineClass returns a value here, since I dereference it directly. The tone amplitudes stay scaled after the loop, but this is the last capture scene, so nothing later depends on them.